Replays are too trusting in several places. A verdict says "replay matches" even when playback stopped before the recording's last frame, or when the recording never reached an end line. A recording whose writes start failing carries on silently. A replay that runs past the allowed number of frames cannot be refused with a message that names it and says how to raise the limit. Error messages quote whole offending words, however long. Users should get verdicts and errors that state exactly how far a replay was checked and what went wrong.

Today the check-line figures live in `figuresOf`, which turns a census into name/text pairs. `checkLine` writes with it and `ReplayVerdict::afterFrame` compares with it. `parseFigures` reads a line in two passes. First it fills a vector of value strings by matching names against that list. Then it converts each value by hard-coded index: count(0) through count(6), strtod on values[7], hex on values[8]. It even builds `figuresOf` on a blank census just to learn the names. The names and their meanings are kept in step only by position. Adding or reordering a figure means editing three places and hoping the indices still line up.

I want one table of figures, each entry holding a name, a writer and a reader. `checkLine` and the verdict loop walk it to write and compare. `parseFigures` finds the entry by name, marks it seen in a bool array sized by `std::size(figures)`, and calls its reader straight away. I considered keeping the pair list and bolting a reader switch onto it, but that leaves the indices in place. Plain function pointers from captureless lambdas keep the table a constant array. The energy reader keeps its two checks: strtod must consume the whole text, and re-printing with six decimals must give the text back. The world reader still demands exactly 16 lowercase hex digits. The error wording stays "energy '…' is not a number" because the prefix passed in is `where + name + " "`.

One behaviour does shift. Values are now parsed as they are met, so a bad value earlier on the line is reported before a missing figure would be. Before, a missing figure was reported first. Duplicate and empty values are still caught before the reader runs. Offending text in these messages, and in the version and "not a figure" errors, goes through `excerpt`, so a huge word cannot flood the message.

`Replay::Check` carried a line number alongside the census. I am dropping it so checks become a plain `std::vector<Census>`. Anything that read `.census` or `.line` through `getChecks` needs a look. Line counting moves to `LineReader`, matching the key-script parser. I drop the `in.bad()` check after the loop on the expectation that the reader reports read failures itself, but I should confirm that before relying on it. The replay keeps its source name so that `checkLength` can refuse an over-long replay with a message naming it, its last frame, the limit and whatever `raiseWith` says raises it. The callers that should invoke it still need wiring.

`describe` takes the frames actually run. A difference is reported as before. A match short of `getLastFrame()` says "to frame N of M". A match on a recording with no end line says so. Only a full match against an ended recording stays a bare "replay matches", and callers must pass the count. `ReplayWriter::writeLine` records `lastSystemError()` the first time the stream fails, then writes nothing more. Exposing that through `getFailure` lets the session report it instead of leaving a silently truncated recording.

Tests should pin down several things. Writing a check line and parsing it back must give the same census. Duplicate, missing, empty and unknown figures must each produce their message. Energy that is not written with six decimals, and a world value that is not 16 hex digits, must be refused. Over-long words in errors must appear only as excerpts. `describe` must give the short-run and no-end variants. `checkLength` must refuse at the limit plus one and accept at the limit. A writer on a failing stream must set a failure once and stop writing.